Passing the check option on the command line has no effect. Neither inspecting a single file nor rendering items in batch mode carries the user's check setting into the request. I want the option respected in both paths, so that checking behaves the same whether files are processed one at a time or in a batch.

InspectOneFile and RenderBatchItem each build a request by copying fields out of Options one at a time. InspectOneFile copies form, keys, read and nodes. RenderBatchItem copies form and keys, and it sets header to true. Neither one copies o.check. Because the fields are copied by hand, whatever the downstream code reads from request.check probably keeps its default, whatever the user asked for. The fix is to assign request.check = o.check in both builders, next to the other copied fields.

I could write a shared helper that fills in the common fields, but the two builders already differ: only the single-file path sets read, and only the batch path sets header. A one-line assignment in each keeps the change small. I still need to confirm that the request type declares check and that the code consuming the request honours it. A test should run the same input through both paths with check on and off and confirm the output differs in the same way in each.